When a show is built with a music track in a format the standalone players cannot decode, such as WMA, that track is copied into the show file unchanged. It plays in the editor but is silent or skipped in the exported show. The players handle MP3, Ogg Vorbis, FLAC and WAV. Tracks in any other format should be stored in a form the players can play, so that the show sounds the same as it does in the editor. Tracks already in a player format should still be stored byte for byte. A file nothing can decode should be stored as it is, as it is today.

Today WriteMusicTrack takes every track and calls CopyPiece on it. CopyPiece streams the file's bytes into the show output and records the start and end positions, which SetMusicPositions then stores on the show. Nothing checks the format, so a WMA or AAC file lands in the show raw. The players only decode MP3, Ogg Vorbis, FLAC and WAV, so they cannot play it. The editor decodes more formats, which is why the two disagree.

My plan is to look at the head of each track before writing it. If IsPlayerMusicFormat accepts the header bytes, or the file reads as empty, the track goes through CopyPiece as before. The empty case matters because an unreadable file should reach CopyPiece, and CopyPiece already reports the read error. Any other track I re-encode with TranscodeToOggVorbis, write the result at the current output position, and record start and end from out.Position(). I could have transcoded everything to one format, but that would re-encode MP3s for no reason, lose quality, and change bytes the tests compare directly. Ogg Vorbis works as the target because the players already decode it. If the transcoder throws EAudioError, nothing can decode the file, so I fall back to CopyPiece and keep the old behaviour, where the players just skip it.

The new code in the writer needs the audio decoder and transcoding headers. The tests need the audio decoder header, plus cstdlib for std::system.

The writer test should build a show with a WMA track, an MP3 track and the existing fake track.mp3 fixture. It generates the WMA and MP3 with ffmpeg from a half-second sine. It should then check three things. The first slice must start with "OggS", contain the Vorbis identification header, and decode back to about 500 ms through TAudioDecoder. The MP3 slice must equal the source file byte for byte. The third track is probably not real audio, so it must come through as its original bytes, which exercises the path where decoding fails and the file is stored unchanged. The player-level tests separately play a show with an m4a track to its end under the dummy SDL drivers.